The check that every visible text goes through the translation catalog still exempts many widgets: the introduction, references, further remarks, quiz and notice windows, plus several labels and the picture on the main window. Their texts are now meant to be translated, so the exemptions hide any regression there. Only the model's remaining texts on the main and large graph windows should stay exempt. The notice's legal phrase "Copyright (C)" stays the same in every language, so it must not be reported as an untranslated word.

Today `hasUnmarkedWords` takes a window's text, strips every span between ⟦ and ⟧ and the program name "Tarnis", and reports the text if three letters in a row are left. `awaitingTheCatalog` decides which widgets are skipped by checking whether their path starts with an entry in a fixed list. That list covers whole windows ("Introfrm/", "Form3/", "Quiz/"), the references window's title and one of its labels, four notice labels and the notice picture, and on the main window Label7, Label9 and Picture1 besides the model's own texts.

Those windows and labels are probably now routed through the catalog, so the exemptions have to go. Otherwise the check passes whatever happens to them. What is left in the list is the model's labels, buttons, chart and chart menu on the main window, and the chart and chart menu on the large graph window. Those entries keep their trailing space, so "Form1/Label1 " still does not match "Form1/Label15 ", which is listed separately. I am also rewrapping the list into a denser layout; that has no effect on behaviour.

Once the notice labels are checked, its copyright line becomes a problem. The legal form "Copyright (C)" is the same in every language, so it is not a word to translate, and it would trip the three-letter rule. I could mark it ⟦…⟧ wherever it appears, but marking means "already translated", and this phrase is simply not for translation. That is the same role "Tarnis" plays, so removing it next to the name is the consistent choice. I remove the whole phrase with its "(C)" so that a bare "Copyright" elsewhere is still caught, and I update the comment above the function to name the legal form.

The removal is exact and case-sensitive. A notice that writes "COPYRIGHT (C)" or "Copyright ©" would still be reported, which is what I want until someone deliberately decides otherwise. Texts in other languages that happen to contain the phrase are treated the same way, which fits.

The test should show that every widget in the now-checked windows passes with its translated texts. It should also fail if one of their strings is left bare: a quiz question, an introduction paragraph, or one of Label7 and Label9 on the main window. The notice has to pass with "Copyright (C)" in it, while other English words in the notice are still reported. Whether every one of those widgets really goes through the catalog still needs a look in the window code; any that do not will show up as failures.